Two kinds of error message are hard to act on. When opening a model fails, the box shows the headline and then goes straight to a parser line such as "header_bad_magic.x:1: …". When saving into a missing folder, the box shows only the raw technical reason. Each should state the cause in plain Japanese between the headline and the technical line. Separately, a character whose animation has more key times than allowed should load with the animation cut to the limit, and the user should be told about it exactly once.

Today a failed open produces a message whose first line is "モデルのロードに失敗しました。" and whose remaining text starts with the file name, line number and parser detail ("header_bad_magic.x:1: "). A save into a folder that does not exist produces a single box that mentions "missing" somewhere in its text. Both give the user the parser's or file system's words with nothing in between. I want a middle line that names the cause in the user's terms. For a bad header that line is "X ファイル (.x) ではありません。". For a missing path it is "ファイルまたはフォルダーが見つかりません。". The exact technical line should stay after it, because it is still what helps when someone reports a problem.

I would rather map known failure kinds to a short sentence than rewrite the technical text itself. Rewriting would lose the file:line detail, and the tests already depend on that detail staying intact. So the message becomes headline, cause, detail, in that order. The existing open-failure test has to change to match: the file:line text is now checked from the third line (section 2), not the second. For the save case I pin the message to exactly three lines, with the cause as line two, and keep the existing check that the text still contains "missing".

For the key-time limit, the test writes a character with 1025 key times, 0 through 1024, and opens it through the menu. I expect the animation to keep 1024 keys, so KeyTimeCount() is 1024 and the Max field on the bar reads "1023.00". That means the last key is dropped, not the first, and the bar range follows the truncated data. The warning is recognised by "最大許容値" and counted over every message text, not only the ones that ask a question. Duplicates could come from several passes over the animation data, and this count is what catches them, so the test expects exactly one. I probably need the shell_test WriteCharacter helper to accept an explicit list of key times, and that needs a look.

The new test uses std::count_if, so the test file now includes <algorithm>. Elsewhere, code that counted the fixed Play Speed entries with std::size on kFixedSpeeds can use a named kFixedSpeedCount on AnimationSetChoice instead. That constant needs <iterator> in the header where kFixedSpeeds is defined.